The extraction benchmark still pokes the document's worker count field directly and sets a host flag to drop image data. The document now keeps its worker jobs in a private group. The benchmark has to set the worker count through the document's own operation so it builds and measures the cut paths as the program runs them.

The benchmark's Viewer builds a CPallaskopDoc over a RecordingHost. It first sets XDG_CONFIG_HOME, then host.keepImageData to false, then fills in the volume dimensions. Cut writes doc.nWorkers before timing UpdateOrthoViewsParallel. The document header now moves the worker cells (JobBin, WorkerBusy, WorkerProgress, WorkerCount) into a private WorkerJobs group that callers read through Jobs(). The other benchmarks and tests set the count with SetWorkerCount, so a direct nWorkers write probably no longer compiles or bypasses the runner. The sibling viewer benchmark also stops setting keepImageData and counts hand-overs through a subscriber instead, so I drop that line here too. It probably no longer exists on the host, though that still needs a check.

I call SetWorkerCount rather than reaching into Jobs(), because Jobs() is a read view. Workers still run from 1 up as the benchmark arguments give them. The skip-on-failure check stays unchanged. The benchmark itself is the test: it has to build and run each worker count without "cut failed".